When a dialog refuses a value, the warning says what is wrong but not where. "Value too long" or "Please enter a number" pops up, and in a dialog with many entries the user is left to guess which one it means. The only clue is where the focus lands afterwards. The warning should name the field as the user sees it on screen, taken from the label beside or in front of the control, and then put the focus on that control. A field without a visible label should keep the plain message it gets today.

Today DataExchange has two failure paths. `fail(id, messageId)` asks the prompter to show a language-pack message by id. `failText(id, message)` shows a ready-made string with `messageText`. Both then call `focus(id)` and set `m_failed`, so only the first refusal in a pass is reported. Neither path looks at the control itself, so the message carries no hint of which field it is about. That is the whole gap. The checks already know the control id, and `UiTemplate::control(m_root, id)` turns that id into a widget.

The name has to come from what the user reads, and that is a QLabel. The clearest link is a label whose `buddy()` is the control, so I search `m_root`'s QLabel children for that first. Many dialogs never set buddies, though, so I fall back to the layout of the control's parent widget and look for the label placed just before the control. In a QGridLayout that is the cell one column to the left in the same row, using `getItemPosition` and then `itemAtPosition`. In a QFormLayout it is `labelForField`. In a box layout it is the previous item. The control may sit in a nested layout rather than the top one, so when `indexOf` misses I recurse into each child layout. If the neighbour is not a QLabel, or the control is in column 0 or at index 0, there is no name.

Label text needs cleaning before I quote it. An unescaped `&` is a mnemonic and must go, but `&&` stands for a literal ampersand and must keep one `&`, which is why I remove only ampersands that are not followed by another. Trailing colons and spaces also go, so that "Name:" becomes "Name" and I can write "Name: message" without a double colon.

For the prefix itself, the tidiest place is `failText`, because every failure given as ready-made text ends up showing it there. `fail` shows a message by id through `message()`, which I cannot easily prefix. So when the control has a non-empty field name, `fail` resolves the id with `pack(messageId)` and hands off to `failText`. Without a name it keeps the old `message` call, so unlabelled fields behave exactly as before. The `m_failed` guard stays at the top of both functions. One difference: the redirected message goes out through `messageText` with `Buttons::Ok`, not through `message(messageId, Icon::Warning)`. I should check that the two look the same to the user.

Tests should pin down several things. A grid dialog with "&Length:" to the left of a line edit should report "Length: …" and leave the focus on that edit. A buddy label should win over layout position. A form-layout row should use its label. A label containing `&&` should keep one ampersand. A control with no label should give the bare message. Only the first failure in a pass should be shown.